The XY and the YT plot channels each carry their own copy of the same OPC settings: computer, server and item names, the second item's name, update rate, scalars and offsets for both items, auto-connect, and the active and quality state. The copies already differ in the order they are written to a property file, and every fix has to be made twice. I want one shared set of OPC settings for both channel kinds. Saved files must not change: each kind keeps its own property order, and every value must load back into the same item it came from.

Today TiXYPlotChannel and TiPlotChannel each declare OPCComputerName, OPCServerName, OPCItemName, OPCItem2Name, OPCUpdateRate, OPCScalar, OPCOffset, OPCScalar2, OPCOffset2, OPCAutoConnect, OPCActive and OPCQualityGood. Each one forwards to Item(0) or Item(1) of its own TiOPCItemManager. The YT channel also sets the manager's owner in its constructor and adds two items whose property name is "Data". Its stream registration lists every OPC property with a default of 500 for OPCUpdateRate and true for OPCAutoConnect. The duplication is the whole problem. The accessors are identical, yet nothing keeps them that way.

I am moving the accessors, the item manager and the item setup into a shared base class that both channels inherit next to TiPlotChannelCustom. The YT constructor passes AOwner to it and keeps only its own OnNewData hook. Item() has to stay reachable from the derived classes, because OPCGroupName still reads Item(0) and the XY activation code uses the items too. I still need to check where FOPCManager ends up for the XY channel's OPCActivate. The shared base must be fully built before the YT constructor body assigns OnNewData. Base classes are constructed first, so that holds.

Registration is where the two kinds differ. YT writes OPCGroupName first, then computer, server and item name, then OPCItem2Name, then update rate, scalars, offsets and auto-connect, and finally OPCXValueSource. XY has no group name or X source, and it writes OPCItem2Name last. A single helper that registers every OPC property would force one order on both, so the files would change. I am splitting it into two helpers instead. One registers the server properties, the other the value properties, and each channel puts its own properties around them. For that the YT registration has to hold its ClassBuilder in a variable rather than build one long chain. The defaults of 500 and true now probably live inside the value helper, so they still need to match the values a new channel starts with.

The XY channel's registration also has to use the helpers in its own order. I cannot confirm its current list from here, so I will check that order carefully against the test's expected sequence.

The test goes next to the existing channel fixtures and is written once as a template over the plot type. It sets every shared OPC value away from its default, with update rate 250 and auto-connect false, so that each property is actually written. It saves the channel, collects the "Channel.OPC…" property names in file order and compares them with each kind's expected sequence. Then it loads the file into a fresh plot and checks that every value came back to the right item, including the second item's name, scalar and offset. It also checks that the loaded channel is not active, so loading a file with auto-connect off does not connect on its own.